The ground-station window can only fly the drone through on-screen buttons. Pilots want to steer with keyboard keys and with a gamepad, mapped through the settings. The window should also show which controller is connected, and input handling must stop cleanly when the window closes.

Today the MainWindow constructor creates the flight link, builds the UI and logs that the window is initialised, and nothing else. Commands go out only through calls like send_direction_command and send_command, and send_command returns nothing, so a caller cannot tell whether the link accepted the command. For held keys and controller sticks I need an input layer that turns held controls into commands. That layer needs a key map from the settings, a keyboard watcher on the window and a controller reader thread. When the controller is turned off, there should be no reader thread at all. send_command will return a bool so that layer knows when the link refuses a command.

I create the input layer after init_ui. It needs the window's widgets, such as the gamepad status label, and it needs the flight link to already exist. Shutdown matters more. The gamepad thread could keep sending commands while the link is being torn down. So in closeEvent I stop input before flight_link->shutdown(), and I stop it again in the destructor, because the window may be destroyed without a close event. That means _stop_flight_input must be safe to call twice. Tests should check that closing stops input before the link shuts down, and that a second stop is harmless.